Two small edge cases misbehave. Destroying the event callback table when none exists and nobody uses it seems to be counted against the next user, so that user's table can vanish early. A one-character problem identifier is also not kept as given. Both should just work.

The callback table is reference-counted. rtoevent_create_callbacks returns the size for the first user and 0 for later callers, and the table is freed when the last user calls rtoevent_destroy_callbacks. The test's own wording suggests that a destroy with no table and no user still changes the user count, probably taking it below zero. A later create then gets a user that is already spent, so a single destroy, or none, tears the table down too soon. I want destroy to do nothing when there is no table and no user, rather than clamping the count at create time, because the stray destroy is the cause. The existing ordering test is a good place to pin this: call destroy first, then expect create to still return 20 and the rest of the lifecycle to hold.

For rto_setprobId, identifiers that are blank, start with white space, or are null fall back to "KFPxxx", and trailing white space is trimmed. A one-character identifier probably trips an off-by-one in the length check or the trimming loop. I will look at that bound, then add a row to the table test checking that "C" is stored and returned as "C".